Each register editor, the 64-bit and 16-bit register windows and the GM window, repeats the same "edit one word" sequence by hand. Each one fills the shared write dialog, places it, shows it, clears its marking, checks whether a protection notice applies, and then writes. The copies already differ in small ways. I want the dialog, notice and write steps to follow one common order in every window, so that a fix to that flow lands everywhere at once. Only what is specific to each window should stay in that window.

In the 64-bit window, EditRegister today reaches straight into PylWWin::Get(). It sets Wdata, DNAME and DADR itself and computes a top position. If that position is past ScreenH - 2700, it flips the dialog above by HeightTw() + 270. It then calls Form_Setup and ShowModal and runs UnmarkAll. It returns if WriteGo is false. Otherwise it shows the read-only notice when reg.rule is ReadOnly and writes regardless. The 16-bit and GM windows have the same shape, with their own notices and cleanup. The duplication is the problem: placement, the WriteGo check and the order "cleanup, then notice, then write" are copied three times.

I'm moving the sequence into a small shared runner, RunWriteSteps, driven by a WriteSteps struct with ask, afterDialog, notice, showNotice and write hooks. The dialog itself gets an Ask(value, name, address, below, left) entry, so the address text and the flip-above rule live in one place. I prefer hooks over a virtual base method because the three windows don't share a base for this, and each one's cleanup differs (UnmarkAll, UnmarkRow, ApplyAreaColours plus OutsideOwnArea). The runner returns whether the write went ahead, so the 16-bit window can still skip its HPB refresh on cancel.

The order must not change. afterDialog runs even when the user cancels, because the marking must still go. The notice is shown only when its text is non-empty. Both happen before the write, and the write still happens after a read-only notice, as it does today. The static `registered` registration is leaving this file, so window creation must be wired elsewhere, probably through the new window-kind table. Tests should cover that cancel runs cleanup but neither notice nor write, that a ReadOnly register shows the notice and then writes, and the dialog's flip-above threshold.